Two tests in the trip-view test class each build the main window's start-up settings by hand, and the two copies are the same. Each one marks the process as the first instance, queues five "No" answers for the start-up message boxes, and fills in a MainWindowStartup with the store, the removable volumes, no-op capability and install hooks, a pass-through tier chooser, no media library and no map view. The duplication makes the tests harder to read and lets the two copies drift apart. I want both tests to share one offline start-up setup and behave exactly as they do now.

Two test methods in TripViewTest repeat the same preparation before they call InitDialog. Each sets viewerEnvironment().firstInstance to true, clears CDlgMessage's queued answers, and queues ResultNo five times. Each then fills a MainWindowStartup field by field. It takes the test's SettingsStore and an empty FixedRemovableVolumes. checkPcCapability and installLibraryVariant do nothing, chooseViewerTier returns its input, and loadMediaLibrary and mapView are false. Nothing differs between the two copies except what happens afterwards: one test calls InitDialog and shows the window, and the other first attaches a QSignalSpy to startupPlaybackSettled.

I plan to move this into a helper in the anonymous namespace next to drive(), taking the store and volumes by reference and returning the configured struct. Each test then binds the result to a const local. I don't want a test fixture or an init() slot. Only these two tests need the setup, and init() would also run the environment and dialog-answer side effects for every other test. A named function keeps the set-up visible where it is used.

One ordering detail needs care. At present the environment flag and the queued answers are set before CKorvanePCPlayerDlg is constructed. With the helper, that happens when the helper is called, which comes after the dialog constructor. That only matters if the constructor reads firstInstance or pops a message box itself. InitDialog is probably where the start-up notices appear, but I should check the constructor before relying on that.

The struct keeps raw pointers to the store and volumes, so the helper must take references to objects that outlive the returned value. Both callers pass locals that live for the whole test, so that holds. MainWindowStartup must be copyable or movable for the return by value to work, and its std::function-style members suggest it is. No production code changes. The two tests themselves are the check: they should still pass unchanged, which shows the helper reproduces the same start-up state and the same five queued "No" answers.